When a drill answer is wrong, the correction is shown along with the "次へ" button, and the wrong-answer sound plays. While that sound plays, the window does not respond. A click made during that time is handled only after the sound ends. A user who double-clicks "O.K." therefore has the second click land on "次へ". That moves straight past the correction before it has been seen, and the user learns nothing from the mistake. Clicks made during the wrong cue should not dismiss the correction. Pressing "次へ" on purpose afterwards should still work as before. "次へ" should also do nothing while an answer is still being followed up, so the run cannot get stuck.

In MainFrm::判定後処理, after a wrong answer the code yields events, checks that the window still exists, calls PlayWrong and then clears s.Judging. The cue blocks, so any mouse input the user produces meanwhile sits in the queue. Once the cue is over, the next processing of events delivers it to whatever is under the cursor. At that point the correction and "次へ" (CmdNuritubusikakunin) are already on screen. The second half of a double click on "O.K." reaches "次へ" and hides the correction.

The fix I want is to drain those queued clicks onto a button that ignores them. Right after PlayWrong I disable CmdNuritubusikakunin, call yieldEvents so the pending press and release are delivered to a disabled widget, and check again that the window still exists. Then I re-enable the button and give it focus if it is visible. I prefer this to filtering by time or swallowing mouse events at the window level. It reuses the existing yieldEvents pattern, touches only the one button that can do harm, and leaves later deliberate clicks alone. I also guard CmdNuritubusikakunin_Click itself. It returns early when state().Judging == 1 or CorrectionShown != 1. Moving to the next question while the follow-up is still running would leave the run standing still, and a press with no correction shown has nothing to dismiss.

An edge case is the window being destroyed during the second yield. That is why the self check is repeated before the button is touched. Keyboard focus also matters: the button should end up enabled, and focused only when it is actually visible.

For the test I need a sound player whose play() posts a press and release at the centre of "次へ" while it is visible. That imitates the click that arrives during the cue. After clicking "O.K." with nothing chosen and processing events, the test should find CorrectionShown still 1, the button visible and enabled, and CurrentQuestion unchanged. A deliberate click afterwards should clear CorrectionShown. Finally, with Judging set to 1 and the correction shown, calling the handler directly must leave the button visible and CorrectionShown at 1. The test restores the fake sound player at the end.